FaultFlags::check() does its job, but it reads and clears the pending fault bits by hand and then scans the priority table with a manual loop. I want it written in the standard-library style used elsewhere, with exactly the same behaviour: it reports the highest-priority raised fault and always clears the flags.

Right now check() copies raised_ into a local, zeroes raised_, then loops over kByPriority. That table runs InvalidOperation, DivisionByZero, Overflow, InvalidArgument. The loop returns the first fault whose bit is set in the copy, or nullopt if none is. The read-then-clear is really one swap, so I'll use std::exchange(raised_, 0u), which needs <utility>. The search is a find_if over kByPriority, so std::ranges::find_if with a lambda that tests raised & bitOf(fault) states the intent directly. If the result equals end() I return nullopt, otherwise I dereference it.

Semantics must not move. The flags are cleared before the search whatever it finds, and the priority order still decides which fault wins. I bind the result as const auto*, which assumes std::array's iterator is a plain pointer. That is probably worth loosening to plain auto for portability. I also need to confirm <algorithm> is included for ranges::find_if. A test should raise several faults at once and expect InvalidOperation before the others. A second check() should then return nullopt, and a check with nothing raised should return nullopt too.